In the rename test, the refusal hook `test_seam::refusedRename` is set by hand and reset by hand after the calls. If a call throws or the test bails out early, the reset never runs and the hook leaks into later tests. Setting a test hook should also look the same in every test file, so the hook is always undone and restored to its previous value.

Today the loop body assigns `refused` to `test_seam::refusedRename`, makes the two `RenameWithoutReplacing` calls, and then writes `RenameRefusal::kNone` back. Three problems follow. Nothing undoes the hook if control leaves between the set and the reset. The reset forces `kNone` rather than restoring whatever value was there before. And the pattern repeats in other test files: one has its own `ScopedSeam` class, another a private `ScopedHook` template, and a third assigns `beforeMoveCopyCompared` by hand.

I'll move `ScopedHook` from the trash test into a shared support header, `support/scoped_hook.h`, in the `testing` namespace. That file will then just say `using testing::ScopedHook`. `ScopedSeam` becomes two `ScopedHook` members. Here I declare `onTaken` and `onFree` first and put the hook in an inner block, so the expectations run with the hook already restored, as they do today. Class template argument deduction from `(slot, refused)` should deduce `RenameRefusal`. The existing assertions still cover `EEXIST` on the taken name and 0 on the free one.